Several source and test files in the reporting code have drifted from the project's agreed C++ formatting. Some one-line function bodies sit on the same line as the signature. Some statements run past the line-length limit. Trailing comments use varying amounts of space before the `//`. One include list is out of alphabetical order. Because of this, an automatic format check or a plain run of the formatter produces noise across unrelated files, and that noise gets mixed into real reviews. These files should match the formatter's output exactly, with no change in behaviour.

This is not about a failing test in the test class for report outputs. The problem is presentation. `initTestCase` is a one-liner with the body on the signature line, while other slots such as `cleanup` already put the braces on their own lines. Several calls overrun the line width. These include the `setSaveFileChooser` lambdas, the `QCOMPARE` against the list of captions, the `exportPages` call into the nonexistent folder, and the long RTF literal for one row. Some trailing comments have three spaces before `//` where the style wants one. The `inOrder` list of byte arrays is packed by hand rather than laid out as the formatter would align it.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same drift. There is a `near` helper and an `unitsPerMm` helper on single lines. In the relos test, "textfit.h" is included before "testdatabase.h". In the preview dialog, `connect` calls overrun the line width and `askPath` calls break at odd points. So the fix is a formatter pass over all of them, not a hand edit of one file.

I could hand-tune only the worst lines, or add format-off markers around the literal tables so they keep their current look. I would rather take the formatter's output wholesale. Partial fixes leave the next person's formatter run touching the same lines again. Exempting regions would make the style rule depend on memory. Accepting a few layouts I might not choose myself is the cheaper trade. One such layout is the column-aligned `inOrder` initialiser. Another is the long argument list in the relos test that the formatter now puts one element per line.

The edge cases are the places where reformatting could change meaning. String literals must stay byte-identical, especially the RTF fragments with escaped backslashes and `\u` sequences and the Portuguese captions with accents. Wrapping a call must happen only between arguments, never inside a literal. The long RTF row expectation stays a single literal that is moved to its own line, not split into concatenated pieces. Lambda captures and bodies must be preserved as they are. That includes the chooser that records `caption + u'|' + suggested` and returns the "pecas" path. The comment text itself, such as "cancelled: nothing happens" and the note about 210 × 330 mm at 96 dots per inch, stays the same; only its spacing changes.

Reordering includes deserves a thought, since it can matter if a header quietly depends on another being included first. Swapping "textfit.h" and "testdatabase.h" should be harmless if each header is self-contained. I still need to check that the test still builds after the swap. Beyond that, the other changed files are touched purely for layout. Nothing in the preview dialog's `savePdf`, `saveRtf` or `fitZoom` logic changes: the same arithmetic, the same messages and the same extensions. The stock-movement test only wraps an `addMovement` call, a boolean comparison and a long SQL literal.

No new test is needed, because behaviour must stay put. The existing suites are the check. The PDF page counts, the "P060" and "P003" lookups, the JPEG sizes, the RTF ordering walk and the shading counts should all pass unchanged after the pass. The other guard worth having is that running the formatter again over these files produces no further edits. That confirms they now sit at its fixed point.